The headless updater has no way to cap how much bandwidth its downloads use, so it can saturate a slow or shared connection while fetching the game. It also does not honour the standard proxy variables, so on networks that only allow traffic through a proxy it cannot reach the server. A user should be able to limit the total download speed with `--limit-rate` (K and M suffixes, e.g. 500K or 2M), or with `VUREK2_LAUNCHER_RATE`. The flag should win over the variable. `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, upper or lower case, should be honoured, and the help text should describe all of this.

Today `main` builds the `Launcher` and only touches its transport settings when `--idle-timeout` was given. In that case it copies `launcher.transportSettings()`, overwrites the two idle fields and writes the result back. Otherwise the launcher keeps its built-in `TransportSettings` untouched. Nothing here reads a rate or a proxy from anywhere, and `Options` has no field for a cap, so the updater has no path for a limit or proxy choice to reach the transfers.

The transport side now carries `maxBytesPerSecond` and `proxies` in `TransportSettings`. `transportSettingsFromEnvironment()` fills both from `VUREK2_LAUNCHER_RATE` and the proxy variables, over the default time-outs. `setTransportSettings` rebuilds the shared `RateLimiter` only when the cap actually changes. So in `main` I start from `transportSettingsFromEnvironment()` rather than from `launcher.transportSettings()`. I lay `--idle-timeout` and `--limit-rate` on top of it and call `setTransportSettings` unconditionally. Keeping the old "only when a flag was given" shape would silently drop the environment's rate and proxies whenever no flag is passed.

Precedence comes out naturally. The environment value is the base and `options->limitRate`, when present, replaces it, so the flag wins as the help text promises. The base is the struct's defaults plus environment values, not whatever the launcher held. That looks fine because nothing earlier in `main` changes the launcher's transport, though I should confirm that stays true.

For parsing, `--limit-rate` takes the next argument through `parseRate`, the same rule the environment variable presumably uses, so "500K" means the same in both places. A missing value, a malformed one, or one below the floor yields nullopt. The updater then prints a usage error saying at least 1K is needed and that K and M suffixes work, and exits with `kExitUsage`, like the other option errors in `parseOptions`. `Options` gets `std::optional<uint64_t> limitRate`, so I can tell "not given" apart from any value. The usage text gains the flag and `VUREK2_LAUNCHER_RATE`. It also lists the proxy variables and notes that the upper-case names are read when the lower-case ones are absent; that wording has to match what `proxiesFromEnvironment` really does, which I still need to check.

Tests should pin down several things. `--limit-rate` with no argument, with garbage, or below 1K exits with the usage code and the message. "500K" and "2M" set `maxBytesPerSecond` to 500·1024 and 2·1024·1024. With `VUREK2_LAUNCHER_RATE` set and no flag, the cap is taken from the variable. With both set, the flag wins. `--idle-timeout` still sets both idle fields without clearing the cap or proxies. A run with no flags at all still picks up proxies from the environment.